Window procedures are plain function pointers, so the chrome's procedure has to find its Chrome and the procedure it replaced through process-wide globals. Only one chrome can be subclassed at a time, and tests must set up and clear that shared state. Procedures should carry their own context.

Right now WindowProc is a bare function pointer. ChromeWindowProc reads programChrome and previousWindowProc from globals, and FramelessWindow::SetWindowProc swaps one pointer for another and returns the old one. I'm making WindowProc a std::function so that a procedure can capture the Chrome it serves. The previous procedure then moves into Chrome itself, and a small factory returns a lambda bound to that chrome. In FramelessWindow, SetWindowProc can use std::exchange with a move, because copying a std::function is no longer free. The null check in SendMessage becomes a bool test.

The edge case is a procedure that installs another procedure while it is handling a message. With a function pointer that did no harm. With a std::function, reassigning procedure_ destroys the callable that is still running, along with its captures. So SendMessage first copies procedure_ into a local and calls the copy. Tests can no longer compare the returned procedure with ==. Instead they check it through target<> against BaseWindowProc. The chrome test should show that messages still pass on unchanged with their result, and that the chrome itself saw them without any global set.